The main window's pattern editor tab is only a placeholder label saying the pattern editor is not part of this version, so users cannot edit patterns from the main window. When a sequencer is present, that tab should host a working pattern editor tied to the sequencer's patterns and to undo. Without a sequencer, the tab should say that the pattern editor needs one.

Right now BuildPages always creates m_patternPage as a gui::CLabel whose text says the pattern editor is not in this version, and PageControl returns that label for kPatternEditor. I want a real page there. The editor needs the sequencer's Patterns(), m_undo and an undo context. The only signal BuildPages already uses for that is m_undoContext, which it passes on to the studio view, so I branch on it. If it is set, I build the editor page. If not, I keep a label, now saying the editor needs a sequencer. I keep the label member rather than forcing one type, so the kind of page changes with how the window is set up. The header gains a forward declaration, a member holding the editor, and a PatternEditor() accessor that can return null, with a comment saying so.

PageControl has to pick whichever of the two members exists, which means casting the editor to gui::CControl*. The destructor resets the editor before m_studioView, alongside the other pages. Tests should check that the pattern tab holds the editor when a sequencer is present, that PatternEditor() is null and the tab shows the label without one, and that the window still tears down cleanly in both cases.